tarvel-flash only takes S-record text today. A binary file is refused as a usage error with exit 2, so people have to convert the Intel HEX, ELF or raw .bin output of their toolchain by hand before flashing. The tool should take those files directly, recognise the format from the content and not the file name, check the file thoroughly, and send it as S-records. Users also need a way to say where a raw binary goes in memory and how many data bytes each record carries. The JSON report should identify the converted image as well.

Right now ParseFlashCommandLine walks the arguments with a TOptionReader. It knows the port, type, timeout, log, progress, json, quiet, no-check, watch and check-dialogue options. Anything else that looks like an option is rejected, and the first bare argument becomes options.File. The usage text reflects the current behaviour: exit 2 covers a firmware file that is "binary", and --no-check is to "send FILE as it is". The conversion work goes elsewhere, in a firmware conversion routine called before any port opens. This file only has to accept two new options, fill in the TFlashOptions fields BaseAddress and RecordSize, and describe the new behaviour in FlashUsage.

I'll put both options in a small helper inside an anonymous namespace, ReadImageOption. It returns false when the argument is neither option, so the main if/else chain only grows by one empty-bodied branch placed before the reader.IsOption() rejection. Adding two more inline branches would also work. The helper keeps the address parsing out of an already long chain and groups the options that only apply to converted files.

For --base-address I read the value as a string_view. A leading "0x" or "0X" means base 16, and only when something follows the prefix. Otherwise the value is decimal. std::from_chars into a std::uint32_t catches overflow and junk. I require that the whole text is consumed, so "0x40zz" or an empty remainder fails with a message that quotes the original value. I don't use reader.Number here because a flash address is normally written in hex and can exceed int. BaseAddress is an optional, so the caller can tell "given" apart from "defaulted to 0". That matters because the run code reports a usage error when --base-address is given for anything other than a raw binary.

For --record-size I use reader.Number with MinRecordSize as the lower bound. I cast the result to size_t and compare it against MaxRecordSize, and fail with a message naming both bounds. Both constants come from the S-record writer header, which TFlashOptions now includes. The help text says 1 to 250 with a default of 32. I should check that those numbers match MinRecordSize, MaxRecordSize and DefaultRecordSize in that header rather than assume they do.

The usage text needs a new synopsis line and a paragraph on recognised formats. That paragraph covers Intel HEX, ELF of either class and byte order loaded at physical addresses, and raw binary meaning anything that isn't text. It also covers what is sent (S0 with the file name, S3 data, S7 entry point), the whole-file HEX checks and overlap refusal, and the stderr note. The --json entry gains image_sha256, which is null for text. --no-check now only concerns text files, since converted files are always checked. The exit-2 line drops "binary".

Tests should pin down several things. Hex and decimal addresses parse, and an invalid or oversized address fails. Record sizes at both bounds are accepted and values outside them are rejected. The options reach TFlashOptions intact. End to end, HEX, binary and ELF files should flash with the expected conversion summary. JSON should show image_sha256 as null for an S-record file. --base-address on a non-binary file should exit 2.